Verifying an update's requisites is slower than it needs to be. Every requisite looks at one file, and each look goes through general-purpose routines. It builds fresh result texts, converts the size and last-write time with the general conversion routines, reads the file for its checksum, and upper-cases whole paths just to compare them with the executable's own path. With many requisites, this overhead adds up. The checks should get cheaper while every result stays exactly as it is. The size and UTC time texts must be byte-for-byte identical, including the workstation's separators, and so must the checksums and the own-executable answer.

Today `ExamineArquivo` returns a new `TDadosArquivo` for each path. It maps the path and looks up the file info, retrying with a case-resolved name if the first lookup fails. For a visible file it fills `tamanho` with `rtl::IntToStr` of the low 32 bits, read as signed. It fills `dataHora` with `rtl::DateTimeToStr(rtl::DateTimeFromTimePoint(info.lastWrite, true))`. `CalculeCRCArquivo` opens a `FileStream` and hands it to `ComputeStreamCRC32`. `NaoEhOProprioExecutavel` upper-cases both the local path and `ObtenhaCaminhoExecutavel()` before comparing them. None of this is wrong. It is simply paid once per requisite.

I want the verification loop to reuse one `TDadosArquivo`. So I'll add an overload that fills a caller's struct, and keep the value-returning form as a thin wrapper around it. Because the texts keep their storage between calls, the overload must reset `arquivo`, `pasta`, `tamanho` and `dataHora` at the start. Otherwise a missing path, a folder or a hidden file would inherit the previous file's values. The case-resolved name can be moved into `d.local` instead of copied. The header needs the new declaration.

For the time, I'd rather not go through the date-time type and its general formatter. I'll compute the civil date with `std::chrono`: floor to seconds, floor to days, then `year_month_day` and `hh_mm_ss`. I'll write "DD/MM/YYYY HH:MM:SS" directly into a 19-byte buffer, taking the separators from `rtl::FormatSettings`. Flooring matters in two ways. A fraction of a second must be cut, not rounded, which is what the reference text shows. Times before 1970 must land on the right day, and `floor` handles that where truncation would not. I only trust the fixed four-digit layout for years 1000 to 9999. Outside that range I fall back to the old routines, so whatever they do there, including refusing out-of-range values, stays exactly as before. The size is a short integer, so `std::to_chars` into a small stack buffer gives the same decimal text without a temporary string.

The checksum keeps the same convention: start from 0xFFFFFFFF, feed blocks through `UpdateCRC32`, and invert at the end. It reads from the start of the file into a thread-local buffer of 65520 bytes that is allocated once. The stream is new and is dropped right away, so there is no position to save and restore. That is probably part of what `ComputeStreamCRC32` does for its general callers. I still need to confirm that its initial value, final inversion and block handling match, so the results are identical. For the own-executable check, upper-casing keeps a text's length, so paths of different lengths can be answered "different" before any case conversion. That relies on `ConvertaParaMaiusculas` never changing the length, which is worth confirming.

The edge cases I care about are month, year and century ends, leap days (2024, 1904, and 2100 as a non-leap century), the epoch itself, a time just before it, and dates near 2038. The separators come from the workstation settings and must not be hard-coded. The negative signed size for files of 2 GiB or more keeps its existing low-32-bit behaviour.

The test should set a file's last-write time to each of those instants plus 999 ms. It should then read back what the file system actually kept, since some dates cannot be held exactly, and expect `PegueDadosArquivo` to produce exactly `rtl::DateTimeToStr` of that kept time. It should run under two separator sets, '/' with ':' and '.' with '-', and restore `FormatSettings` afterwards. Finally it should check that `ExamineArquivo` gives the same `dataHora` as `PegueDadosArquivo`.